Option page changes only reach the preferences when the window closes, so a crash or forced quit loses whatever the user just toggled or typed. Each change should be written soon after it is made, without writing once per step while a slider is dragged, and reading options at startup should not trigger a write back.

Today PasswordOptionsSave does everything in one pass: the default category list, each check option with its companion value (separator text, auto-close and purge slider values), the last database path when CheckOpen is handled, then the window placement. It runs only at close. BindOptionPage already mirrors the controls into the state through signals, but nothing reaches the preferences until then. I'll split out a SaveOptionValues that writes only the option values. The last database path and the window placement stay in PasswordOptionsSave, and I write the path unconditionally there rather than inside the CheckOpen branch. Writing the path and placement on every toggle makes no sense.

To avoid one write per slider step, I'll use a single-shot QTimer with a 500 ms delay (SaveDelayMs), owned by the window and restarted by toggled, textChanged, valueChanged and the category model's row and data signals. PasswordOptionsLoad sets controls and fires those signals, so it stops the timer at its end. SaveOptionValues stops it too, so a close-time save leaves nothing pending. Tests should check that a change is written after the delay and that loading writes nothing.